Three shell test files each define their own helper for clicking a catalogue tree row. The helpers differ: one measures a positive offset from the right edge, one handles both edges, one skips scrolling. They should share one behaviour so tests click rows consistently and stay maintainable.

In this test, Session::clickRow scrolls to the index, takes the row's visualRect, and clicks either the centre or at r.right() - fromRight, so a positive number here means "from the right". The Pane helper in another test already uses a clearer convention: 0 is the centre, a positive x is from the left, and a negative x is from the right. The screenshot test clicks the centre without scrolling first, which can miss rows that are off-screen. I plan to replace all three with one clickRow(CatalogPane*, index, x) in the shared shelltest helpers, using the Pane convention because it covers both edges.

Moving to that convention changes what this file's callers mean. The "Head Office" wall click passed 20 to reach the right-hand area of the row, so it must now pass -20. Otherwise it would land 20 pixels from the left and open the site instead of its wall. Any other call site that passes a nonzero offset needs the same check. The existing wall assertions, the title "Head Office", eight cameras and WallPageIndex, check that the click still lands in the right place.